Opening an input file can hang or leak a descriptor when memory runs short. If building the file object, registering it in the open-files table, or creating the shared handle fails with the descriptor already open, the descriptor is either lost or cleaned up while the table's lock is still held, and cleanup needs that same lock. Opening should fail cleanly instead, with the descriptor closed and the table left consistent. Separately, tests need a way to make a read of a named file fail with a chosen system error, reported exactly as a real failed read is.

Today `TInputFile::open` does all of its work under `t.lock`. It makes room, opens the file and checks it with `fstat`. Then it constructs `std::shared_ptr<TInputFile>(new TInputFile(...))`, sets `lastUse_` and inserts into `t.open`, all still inside the `lock_guard` scope. There are three allocation points there. If `new TInputFile` throws, the fd is simply leaked. If the shared_ptr's control block cannot be allocated, the shared_ptr deletes the object on the spot. If `t.open.insert` throws, `f` unwinds before the guard does. In the last two cases `~TInputFile` runs while the lock is held. The destructor takes the table's lock, and a `std::mutex` taken twice on one thread deadlocks, or is undefined behaviour.

The fix is to order things so that only work that must be locked happens under the lock, and every destructor runs after it. I create the object first, with fd -1 and zero identity, held by a `unique_ptr` declared outside the locked block. Under the lock I open the file, stat it, and then hand the descriptor to the object by filling in `fd_`, `dev_`, `ino_`, `size_` and `lastUse_` before inserting it into `t.open`. From that moment the object owns the fd. If the insert throws, the guard releases first and the `unique_ptr` then destroys the object, which closes the fd and takes it out of the table. After the block I release the object into a `shared_ptr`. If that allocation fails, the shared_ptr deletes the object outside the lock, with the same cleanup.

I considered the simpler route of catching around the shared_ptr construction and closing by hand. It would still leave the destructor as a trap for any later throwing step inside the lock. Making the object first puts cleanup on one path. The cost is that `~TInputFile` now also runs for an object with fd -1 that may never have entered `t.open`. This happens when `makeRoom`, the open or the `fstat` check throws. I still need to confirm that the destructor skips `close` for a negative fd and that erasing an absent pointer from the set is harmless. I also need to check that `makeRoom` and `openReadOnly` never look at an object that is half built.

For the test hook, the natural place is beside the existing `readProbe`. `readAt` already checks the relaxed `probing` flag and copies the probe under the lock before calling it unlocked. I add a second stored function, copy it in the same locked section, and call it after the probe. If it returns a nonzero errno, the read fails. The failure must look exactly like a real `pread` failure, so I move the `EPDFReadError` construction out of `readFileRange` into a `[[noreturn]] throwReadFailure` helper. Both paths then share the message text and the stored errno. Because the helper takes errno as its argument, the loop in `readFileRange` needs no separate `const int err` copy.

The flag is the subtle part. `setReadProbe` currently sets `probing` from the probe alone. If it stayed that way, clearing the probe would silently switch off a failure hook that is still installed. Both setters therefore have to compute `probing` as probe-or-failure.

Tests should pin down several things. The failure hook makes `readAt` throw `EPDFReadError` carrying the file name and the given errno, and it sees the name, position and length of the read. A return of 0 lets the read go through. The probe still runs before the hook. Clearing one hook keeps the other one active. For `open`, a forced allocation failure at each step should release the descriptor without hanging. A later open should still succeed, and the table count should be unchanged.